Our service verbs mislead. "start" on a running unit and "stop" on a stopped one report success though nothing happened. "stop" waits out a fixed configured time instead of the unit's real stop timeout. And a process merely inheriting systemd's environment believes systemd started it. Each case should be reported correctly.

Today StartUnit only runs systemctl start --no-block, and systemctl returns success when the unit is already running, so the user gets no signal. StopUnit issues the stop and then WaitStopped polls is-active until it sees "inactive" or "failed", or until settings_.stop_limit plus kStopGrace have passed. That limit is our own guess and ignores the unit's TimeoutStopUSec, including drop-ins. StartedByServiceManager trusts NOTIFY_SOCKET or INVOCATION_ID, and any child process inherits both. So I'll ask for the state first with a shared ActiveState, which WaitStopped reuses. "active", "activating" and "reloading" make start fail. "inactive" and "failed" make stop fail.

Before stopping I'll read TimeoutStopUSec through systemctl show and pass it to WaitStopped. If the query or its parsing fails, I fall back to unknown_stop_limit. "infinity" means systemd never kills the unit, so the deadline is clamped to time_point::max rather than overflowing. The detection compares SYSTEMD_EXEC_PID with our pid and falls back to the old variables only when it is absent. Tests should pin down the call order, with is-active first, and nine verb/state pairs. The signal-storm test must now set SYSTEMD_EXEC_PID.